Saved settings are read back from text, but it is not pinned down what happens when a stored value is a number followed by other text ("18abc", "1;", "0x1") or has no finite reading (inf, nan, 1e999). Such values should reset the whole set rather than be partly accepted. Tiny or fractional numbers should still be kept.

The StoredValuesNarrowOrReset table only covers well-formed integers that narrow, such as "65537" becoming 1 for useHuePhase or "4294967296" saturating and keeping its low 8 bits for randomizeColors. I want to settle the malformed cases in keys like speed, drawStars, mirrorPetals and useHuePhase. Their value alone never resets the set, so any reset there must come from the reading itself. A prefix reading, the kind strtod gives, would quietly turn "18abc" into 18, "0x1" into 1 or "2e" into 2. That hides damaged files, so I want these to count as unreadable and reset the set, and the reader probably needs a look to make sure it does.

The edge cases are trailing text after a space, a trailing semicolon, an exponent with no digits, a hex prefix, signed and spelled-out infinity and nan, and magnitudes past the double range that read as infinite. Finite values must still pass. "1e-999" underflows to 0 and is kept, and "-2.9" becomes -2, which pins truncation toward zero.